The end-to-end test that compares a run using the index with a run that doesn't only exercises the tool's default threading. The caches are read and written from the copy stage's threads, so a multi-threaded run and a single-threaded run should both be checked to produce identical output.

Right now, in RunsWithTheIndexSelectAsRunsWithoutIt, the indexed run calls runTool("1\n1\n") with no thread option, so only whatever the default concurrency is gets covered. A race in how the copy stage's threads read and write the cache could slip past, or show up only on some machines. The loop already has a `round` variable, so I can tie the thread count to it. Round 1 gets "-j 3" and the other rounds get "-j 1". That way one test body covers both paths without duplicating the setup.

runTool probably takes extra arguments after the stdin text, the expected output and the environment map. I'll pass "" and {} for those so the call stays equivalent except for the flag, but that signature still needs a quick check. The plain run that uses XDG_CACHE_HOME stays as it is, so it remains the reference. The test should pin down that the copies match it under both thread counts.